The default file name offered when exporting images to PDF or Word is built by hand inside the export dialog. That timestamp-and-prefix logic ought to be shared rather than duplicated, so every place that names an output document produces names the same way. The offered name should still carry a "PDF_" or "DOC_" prefix and a timestamp.

Right now defaultOutputPath in Dialog_ImagesOutPut takes the current time, formats it as "yyyyMMddhhmmss", and prepends "PDF_" or "DOC_" depending on m_mode. It then adds ".pdf" or ".docx" and passes the joined folder path to DocumentExport::freeName, which picks a name that is not taken yet. The same kind of naming knowledge is also sitting elsewhere: the DocumentExport::freeName body is moving into a shared DocumentName helper. So the stamping part should move there too, because each caller that wants a stamped document name would otherwise copy the format string and could drift from the others.

I call DocumentName::stamped with the prefix and keep adding the extension here. The freeName step and the native-separator conversion stay as they are, which means a clash in the folder is still handled after stamping. The QDateTime include may no longer be needed in this file; I still need to check that. A test should pin down that the stamped name keeps the prefix and the timestamp format the dialog used before. It should also check that an existing file gets a different, free name.